The test where a link goes to the real xdg-open, whose browser holds until released and then fails, does not really prove that the notice waits for the opener to end. It lets the browser hold for only about 120 frames, which can pass in a moment. So "late" is not late, and the test could pass even if the notice came early or xdg-open had already quit. The test should hold the browser for a real stretch of wall-clock time, around ten seconds, and check that xdg-open is still running then.

Right now, once the test's browser has written its ".ran" marker, the test calls testkit::stepFrames(120) and then expects screen->waitingNotices() to be zero before it writes the ".gate" file. Frames may step much faster than real time, so those 120 frames can be over in a very short time. The claim that "the opener fails late" therefore rests on almost no delay. A version that posts the notice on a timer, or once the child has been quiet for a short while, could still pass. The test also never checks that xdg-open is alive at that point, so a browser that has already given up would not be caught.

I want the hold to be bounded by both frames and time. The loop steps one frame, sleeps 5 ms, and keeps going until at least 700 frames have passed and a ten-second deadline has also passed. Frames alone would stay cheap and fast. Time alone could, on a stalled machine, leave the screen with almost no frames in which to misbehave. Adding the sleep keeps the loop from spinning a core. The sleep needs std::this_thread, so the file needs the <thread> header. The existing 60-second `until` deadline is set before this loop, so the ten seconds eat into it. That should leave enough room for reaping afterwards, but the margin is worth keeping in mind.

After the hold, I keep the check that no notice is waiting. I also add a check that testkit::childProcesses() has exactly one entry, meaning xdg-open is still looking and has not yet given up. That pins down that the silence comes from a live opener, not a dead one. The test comment changes to say that the browser holds ten seconds before the test lets it go. The rest of the flow stays as it is: open the gate, wait for the child to be reaped, then expect the notice in the queue behind the one already open.